The chunk stream turns a chunk's raw samples into float frames in its own code: it has its own 16-bit scale and its own mono/stereo indexing. The voice render loops read the same data through the shared sample window. Single-frame reads at chunk edges should decode exactly as the render loops do, so the two paths cannot drift apart.

Today MChunkStream::frameOf casts the chunk data to int16 or float and indexes it by hand, using 2*i, or i when mono. Short samples are scaled by a file-local constant of 1/32768. MDSVoice builds an MSampleWindow for the same data through a private chunkWindow helper, and MZone multiplies by a literal 1/32768. That gives three copies of one decoding rule. I want the window built in one place: a windowOf<Sample> template on MChunkStream that fills floats or shorts, frames from chunkFrames, and mono. frameOf then just calls getFrame on it. MDSVoice drops chunkWindow and its type_traits include and calls stream.windowOf instead. MZone takes its scale from MSampleWindow::shortScale, and that constant probably still needs adding there if it does not exist yet.

MSampleWindow's getFrame also needs a look. It has to duplicate left into right for mono and index frames the way frameOf did, or edge reads will change. A test should read edge frames for 16-bit and float chunks, both mono and stereo, and check they match what interpolation produces at integer positions.